The exchange decides in two separate places whether another link's unfinished message (sent without END) still holds the exchange: once when a write picks its next step, and again when that message is about to be dropped. Each place spells out the same conditions and the same time arithmetic on its own. If one copy changes and the other does not, a waiting write could be told to discard a message that the discard step then refuses to drop, or the reverse. The rule should be defined once, and its behaviour should not change.

Today NextWriteStep and DiscardPartial both ask the same question about the exchange. Is there an owner whose link has not gone, a partial message that has not been delivered, and an owner link that exists in links_ and is idle (busy == 0)? If so, has partial_hold_ms_ passed since partial_quiet_since_? NextWriteStep computes how long the link has been quiet, compares it with the hold using >=, and when the hold has not run out reports the time left, rounded up to whole milliseconds, through hold_left_ms. DiscardPartial checks the same state again under the mutex and refuses with a strict < on that same difference. The two only agree because someone copied them carefully, and that is the weakness. The write path returns kDiscard and then relies on DiscardPartial to actually set dropped. If the two copies ever drift apart, a writer could loop between being told to discard and being refused.

I am going to move the shared part into one private helper that runs with the mutex held. When all of those conditions hold, it returns the moment the hold ends, partial_quiet_since_ plus partial_hold_ms_. Otherwise it returns nothing. Returning an optional end time fits both callers better than returning a bool. NextWriteStep needs the remaining time for hold_left_ms, while DiscardPartial only needs to compare the end time with now. So each caller takes one reading of the clock and compares it with the end time it got back. I am also adding a Clock alias for std::chrono::steady_clock in the class. Then partial_quiet_since_, EndOperation, PartDelivered and the helper all name one clock, and the header needs <optional>.

The boundaries have to match the old code exactly. The old write path discarded when quiet >= hold, and now >= ends is the same test. DiscardPartial refused when quiet < hold, and now < ends is the same test. Rounding hold_left_ms up from ends - now gives the same value as rounding up hold - quiet did. NextWriteStep still requires first before it considers the hold. When the helper returns nothing, for example because the owner link is missing or busy, the code falls through to the response and setting-aside checks as before. In DiscardPartial, once owner_ == owner and the helper has returned a time, the owner's entry is known to exist in links_. So writing links_[owner].dropped cannot insert a new entry, and the second find is no longer needed.

One ordering detail is new. DiscardPartial now calls the helper before it checks enabled_ and the owner argument. The helper only reads state under the mutex that is already held, so the result is the same, and the extra work on the rejected paths is a lookup in a map.

I am leaving the other callers alone. EndOperation still stamps partial_quiet_since_ only when owner_ == lid, a partial is pending and nothing has been delivered. PartDelivered still sets partial_hold_ms_ by clamping io_timeout between kVxi11PartialHoldMinMs and kVxi11PartialHoldMaxMs. I would still check whether any other code reads partial_quiet_since_ directly and should use the helper as well.

Tests should show that nothing in the behaviour moved. A second link writing while the owner's message without END is pending and the owner is quiet should get kWaitForHold, with hold_left_ms rounded up, before the hold ends. It should get kDiscard at or after the hold, and DiscardPartial should then succeed. While the owner link is busy, after the owner is gone, or after delivery, neither path should treat the hold as active. A non-first write should never see kWaitForHold. DiscardPartial called with the wrong owner, or with the exchange disabled, should still return false.